When the shell process receives a termination signal such as SIGTERM, the platform application wrapper cannot end the run itself, so the program code has to wire this up directly through GLib. The application object should let a caller choose signals that end the run with status 0, and it should stop watching for them when it is destroyed.

Today `Application::quit(int)` records `exit_status_` and calls `g_application_quit`, but nothing in the wrapper reacts to process signals. The program file includes `glib-unix.h`, which probably means it registers its own Unix signal sources. Those sources capture a raw pointer and are never tied to the application's lifetime. I want the wrapper to own this. A method taking an `std::initializer_list<int>` lets a caller write something like `{SIGTERM, SIGINT}`. For each signal it calls `g_unix_signal_add` with a captureless lambda that calls `quit(0)` and returns `G_SOURCE_CONTINUE`, so a repeated signal quits again instead of going unhandled. The source ids go into a new `signal_sources_` vector.

The defaulted destructor has to become a real one that calls `g_source_remove` on each id. Otherwise a signal arriving after destruction would call into a dead object. One thing to note: a signal after an earlier `quit(status)` resets the status to 0. The program file then drops its own `glib-unix.h` include. A test should send SIGTERM during `run` and expect 0 back, then destroy the application and check that no source is left.